Each decode currently rebuilds the synthesis line plans and per-thread working memory from scratch, and for small images that setup costs more than the passes themselves. Keeping them from one decode to the next should make a series of decodes cheaper. It must not change any output. A print decoded right after a differently sized one has to match the reference exactly, and leftover rows from an earlier decode must never leak into a new one.

The synthesis will now keep its plans and workspaces between decodes. A transform takes them over if they are free. The plans are reused only when the filter taps match bit for bit, while the workspaces are always handed over. That means a workspace may still hold rows from a differently sized image. If a pass ever reads a cell it has not written, those stale values would look plausible and could slip past a comparison. I want a test that makes such a read impossible to miss.

I will turn the body of EncodedSyntheticPrintsDecodeAsTheReference into a helper. It decodes prints of several sizes one after another, so each decode inherits state from a different size. The existing test then just calls the helper. A second test, KeptWorkingMemoryIsWrittenBeforeItIsRead, runs the same helper with poisoning on. Poisoning fills every working row with NaN before use, so any read of an unwritten cell propagates into the output and breaks the match. I am not zeroing memory in production: zeros would hide the bug and cost time on every decode. The test enables poisoning through wsq_synth_poison_workspaces and calls wsq_synth_release_kept at the start. It undoes both in an RAII destructor, so a failed ASSERT cannot leave poisoned, kept state behind for later tests.

Separately, the dequantize test frees the dequantized buffer with std::free. It should go through wsq_free_lines from memory.h, to match how that buffer is now allocated. I still need to confirm this against wsq_dequantize.